Reading a box's screen layout from the project file is not strict enough. A negative element count, or a name listed in the box's "Fields" without its own section (as in a cut-off file), is read as if it were fine. An element that fails to read can still be left on the page. Looking up each stored name on the page costs a full scan, which gets slow on pages with thousands of elements. The designers and regen also need a way to refuse screens that are too large to handle.

Today ReadScreenLayout and the dialog reader walk the list from StoredNames. For each name they look the control up with TmPage::findChild. A new dialog widget is added to the page before readWidget runs, so a widget that raises partway stays on the page half-read. StoredNames reads only the entries present, so a count below zero or a listed name with no section gives no sign of damage. The reader fills that name with defaults, or never sees the problem at all.

I want a CheckedNames that returns the same list as StoredNames once the whole list is known. It throws TKrvError through LayoutError, naming the file, the box and the element, when the count is negative or when a name's section is missing. Readers call it first, so a damaged layout raises before any element is read. Some callers still want a best-effort load, for example to open a broken project in the designer. For them a defaults flag, false by default, keeps the old lenient StoredNames path. DamageOf wraps CheckedNames and returns the message or an empty string, so a caller can ask about damage without catching anything. I keep the default argument so existing calls to ReadScreenLayout and LoadScreenLayout still compile.

For lookups I build ControlsByName once. It keeps the first control of each name, matching findChild. A newly made widget is held in a unique_ptr and only goes onto the page, and into the hash, after it has been read whole. So "the elements read so far stay" still holds, and the refused one is never added. The screen reader probably needs the same ordering, which I still need to check.

SizeProblem caps a page at MaxElements elements and any one element's texts at MaxElementTextBytes. Each list line counts one extra unit for its line end, and UTF-16 units stand in for bytes. The reader itself still loads pages past these limits; regen calls SizeProblem after a clean load and reports the problem. Tests should cover: a negative count and a missing section, raising with defaults off and tolerated with it on; a widget that fails to read staying off the page; duplicate names resolving to the first control; and the limits at exactly MaxElements elements versus one more.